The web_search code parses URLs through its own local parser, while a shared URL parser already lives in the support layer and some files already include it. I want feed scanning and the other web_search callers to use that shared parser, so there is one URL parser to maintain and fuzz, not two.

Right now scan_feed calls parse_url from web_search/url_parser.hpp on each item's link. It uses the parsed domain to decide whether the link points at one of feed_hosts, and if so it parses the candidate source link and rewrites it with serialize(). The host-list builder, domain_or_link, is_trusted_url, the fuzzer and the parser tests all use the same local function. The host-list builder already includes support/url.hpp, so the shared parser is already in reach. I'm switching each call to url::parse and swapping the include. The domain(), serialize() and query_pairs() calls stay as they are, which probably means the shared type offers the same interface, though I should confirm that. In is_trusted_url the local variable named url would shadow the url namespace, so I'm renaming it to parsed.

The main risk is a difference in behaviour. The fallback paths must keep working: when a parse fails, scan_feed still keeps the raw candidate string, and a missing or empty domain still counts as not trusted. I should check whether any callers still need url_parser.hpp before I retire it. The existing UrlParser cases are the test to rely on: the serialize round-trips, the rejection cases, and the four query pairs with malformed percent-escapes. If those pass against url::parse, the domain-based checks should behave the same.